Several lines in the MySQL DSN parser tests run past the project's column limit, mostly long DSN literals paired with their expected error text. The formatter check flags them, and they are awkward to read side by side in review. The file should match what the project's formatter produces, as the surrounding sources do. No test input, expected message or assertion may change, and the literals must stay whole so that error texts can still be searched for verbatim. This is formatting only and must not affect what the tests check.

The file has three tests: one that parses the common DSN forms, a table-driven test of malformed DSNs and the errors they must produce without leaking the password, and a test that masking hides the password the same way every time. The tables pair a DSN with an expected string on one line. Several of those pairs are long, and so is the first `parse_dsn` call with its full query string. These lines run past the configured column limit. The code is correct; it just does not match the formatter's output for these cases. The same drift shows up elsewhere in the tree, in the options tests, the command tests and a couple of headers with hand-aligned trailing comments, so this is one file in a wider formatting pass.

I'll use the formatter's own output and not hand-edit. For an over-long initializer pair, the formatter breaks after the first element and indents the expected message under it. For the over-long declaration, it moves the `parse_dsn(...)` call to a continuation line after `auto cfg =`. I could instead split the string literals by adjacent concatenation to keep each pair on one line. That would scatter the expected error texts, such as "invalid DSN: network address not terminated (missing closing brace)", across pieces, and searching the tests for a message seen in a log would no longer find it. Raising the column limit for test files is also possible, but it would be a project-wide policy change to fix a handful of lines. Keeping every literal whole and letting the formatter place the line breaks avoids both problems.

Some of the table rows stay on one line, for example the unknown-parameter, bad-port and unsupported-loc cases, because they already fit. That makes the tables a little uneven, but it is the formatter's stable output. Hand-wrapping those rows for symmetry would just be reverted by the next format run. The comment in the malformed table about a '/' in the password and the cases that follow it stay exactly where they are.

The edge cases that matter here are about content, not layout. None of the DSN strings may change. They contain characters like '@', ':', '/', '?' and ';' that the parser cares about, plus the sentinel passwords "sekrit" and "quorblin" that the tests probably check do not appear in the output. An accidental edit inside a literal would quietly change what is tested. So I'll only move tokens across line boundaries and never touch the text inside quotes. The escaped quotes in expectations like `unknown parameter \"bogus\"` must come through unchanged.

Nothing else in this file needs to change. The loops that walk the case tables, the `ASSERT_TRUE(cfg) << cfg.error().text()` diagnostics and the field checks on `cfg->user` and `cfg->password` stay as they are. The companion changes in the other files are the same kind of reflow, and together they should leave the tree clean under the formatter.

For verification there is no new behaviour to pin down. The existing DSN tests should build and pass without any change to their expectations, since the compiled test is the same. Running the formatter over the file again should then change nothing, which is what the formatting check enforces. Comparing the file before and after with whitespace ignored should show no difference at all.